When a revision is taken in and another workstation holds a record it needs, such as a customer's balance row, pressing Esc at the lock prompt can leave that note half taken in. The lines, the receivable and the balances can end up disagreeing with each other. A revision should be taken in whole or not at all. If the user gives up a lock, the note, its lines, its receivable and both customers' balances should stay as they were, "Tidak ada yang tersimpan" should be shown, and the run should go on to the next revision.

Today TakeIn writes straight away. It replaces the note standing in dtsj1, merges the revised lines into the live krt through MergeKeyLines, and then calls ReplaceReceivable for the amount. It takes locks as each write comes to them. So a lock refused partway through, for example on the customer's MASTCUS row, leaves the writes already made in place. Nothing names the revision's records up front, so nothing can lock them all first.

I'll rename the current body to WriteRevision and leave its writes as they are. A new TakeIn will open a documents::SaveScope, name everything the revision touches, and lock it. Only after that will it call BeginWrites, run WriteRevision, and hand the status to CommitWrites. If naming or locking fails, TakeIn calls documents::NothingSaved and returns OK, so the caller goes on to the next revision instead of stopping. The naming goes in its own function, NameRevision. I name inv and krt as whole tables, with Append, rather than as single records, because the merge rewrites whatever rows it finds by key. I can't list those rows ahead without repeating the merge.

For the receivable I name the PIUTDBT record keyed by the trimmed invoice through tag PIUTDBT1. The old customer's balance only matters if that record already exists, so I seek it first and call NameBalance on its RELASI only when it is found. A new note has no old customer. The new customer's balance, from dtsj1's RELASI, is always named. When the old and new customer are the same, the balance is named twice. Whether SaveScope takes a repeat quietly still needs a look.

The test should hold MASTCUS record 1 from another workstation and press Esc at the prompt. It should then check that "Mencoba mengunci record 1 file MASTCUS.Dbf, tekan [Esc]=batal...." was shown and that "Tidak ada yang tersimpan" appears on row 24. SRTJLN1, SRTJLN2, PIUTDBT and MASTCUS should all be unchanged. After the hold is released, a second run should take the revision in, with SJ1's receivable at 427.50 and C1's balance at 727.50, and the folder should still verify.